With a large font on a small or strongly scaled screen, the main window asks for more room than the screen has. For example, 11-point DejaVu Sans at 200 % on a 1600 × 1000 screen puts part of the window, and its controls, off the screen, out of reach. The window should always fit its screen, frame included. When the controls do not fit at their needed size, they should scroll inside the window instead of being squeezed or clipped. On screens big enough, nothing should change: no scrolling and no smaller window. The layout tests should cover both cases.

Today the window's minimum size is whatever its grid layout needs, and the grid sits directly on the window. `Chevauchements` checks overlaps and containment against the window itself, plus the two group boxes. The screen check in the window test adds a 32-device-pixel title bar to `minimumSize()` and requires the sum to fit the available geometry. Every row of the `echelles` data is a configuration where that holds. Nothing covers the case where the font and scale make the layout bigger than the screen, which is exactly where users lose the bottom or right of the window.

The fix I'm going for puts all the controls on a page inside a frameless scroll area. The window's minimum then becomes the page's layout minimum, bounded by the available screen shrunk by the frame. It is recomputed at first show and when the window changes screen. I'm not shrinking the font or trimming margins, because the texts would then be cut, which the tests already forbid. I'm also leaving `widgetResizable` off on the scroll area and sizing the page myself: the viewport size, expanded to the page's minimum size hint. Otherwise, word-wrapped labels would give the page their preferred height and it would scroll for nothing. `RestaurerGeometrie` must base its starting size on `MinimumPage()` rather than `minimumSize()`, since the latter may now be clamped to the screen.

In this test file, the containment parent moves from the window to the page, reached as `tvSrc`'s parent widget. The window's direct children are now just the scroll area, so checking them would prove nothing. To keep that from passing silently, I count the controls visited across the page and both groups, and report a fault if there are fewer than 33. If a lookup lands on the wrong widget, the test then fails instead of finding an empty, overlap-free list. The other layout test that lists parents needs the same switch to the page.

The screen assertions split in two. In every case, the minimum size plus the real frame must fit the screen; the real frame is `frameGeometry().size()` minus `size()`. On a normal screen I keep the stricter check with the 32-device-pixel title bar, and add that the page is exactly the viewport's size, so there is nothing to scroll. On a too-small screen, the clamped minimum makes the title-bar margin meaningless. There I require instead that the page is taller or wider than its viewport, showing it really scrolls. The `CLARVANE_DEFILE` environment variable tells the child process which case it is in. `Enfant` gains a `defile` parameter, default false, that sets it, and `echelles` gets a `defile` column.

The new row is 11 points at 200 % on 1600 × 1000. That probably gives a logical screen smaller than the page's minimum. It is the smallest combination that should force scrolling without being absurd. The existing rows all pass false and must keep passing unchanged. That checks that scrolling stays out of the way where the screen suffices.

Edge cases: at minimum size in the scrolling case, the later checks on texts and overlaps still run, and they should, since the page keeps its full minimum. The part of the test that grows the window and compares control sizes before and after cannot work when the window already fills the screen. So in that mode I return right after the second text and overlap checks, rather than making the growth assertions conditional one by one.